In the events table, pressing Insert for a new event or group creates a row, and that row is written and validated at once, even before anything is typed. Moving away from it, or saving, then complains or keeps an empty record. A new row the user never fills should not be checked or written, and should simply go away once the cursor leaves it.

Today novoEvento and novoGrupo append a row, fill in the fields the program knows (the event number and launch type, or the event and group keys), and post it. grava then runs checkBrowseMode and the usual checks on it. The grids probably react to the append by triggering grava in the middle of it. So a blank row gets validated, refused or written before the user has typed anything. I want TabelaEventos to remember the freshly appended row per dataset: its key field, the key value, and the fields the program filled. emBranco treats the row as blank if every other data field is null or whitespace.

I find the row by value with valueAt and leave the cursor where it is, because moving the events cursor reloads the groups. When grava meets a blank new row that is current and changeCount is at most 1, it reports success and writes nothing. If the cursor is elsewhere, or other changes are pending, the row is removed and, if the cursor was elsewhere, it is relocated to the key of the row it was on. Once something is typed in the row, or the row disappears, the marker is dropped and the row is treated as ordinary. During the append itself, m_acrescentando, set with QScopedValueRollback, makes grava do nothing. Tests should pin down three things: a blank insert left behind vanishes, a typed one is saved normally, and a blank current row is not refused.